Resolving a global name from inside a function call is slower than it needs to be, even when the per-site memo already holds the answer. Every lookup re-parses the name before the memo is consulted. Repeated global accesses inside calls should return the remembered variable without any name parsing, and results should stay the same as today.

Today FindGlobalMemo always calls ParseSite on the name before it checks the memo. The memo check needs site.key and site.len for the stdout guard, and that forces the parse on every call, even on a hit. The fix is to store where the key sits in the name and how long it is in the memo. The hit path can then run MatchName against stdoutVar with name + keyAt and keyLen and return ResolvePlain(memo->hit) before any parsing. I keep the same conditions as now: a memo exists, we are in a call, there is a hit, and the generation matches globalsGeneration.

Both fields are uint8_t, so the offset has to fit. I only set hit when site.key - name is at most UINT8_MAX. Otherwise the stored offset would be truncated and the fast path would check the wrong bytes. keyLen is also cast to uint8_t, and I still need to confirm that site.len cannot exceed that range in practice. GlobalMemo needs the two new fields. A test should repeat a global lookup inside a call, check that a name shadowed by stdoutVar still falls through, and check that a long-prefixed name is never memoized.